The editor snaps to one of five drawn sizes, so a host asking for 130 % or 175 % gets the nearest drawn set instead. Any whole percent from the smallest drawn size to the largest should be honoured, with crisp images, on both the Win32 and raster backends.

Today EditorScale holds an index into kEditorScales, and nearestEditorScale rounds the host's factor to the closest drawn percent. That makes the layout jump between 100, 125, 150, 200 and 300. I want the scale to carry a plain percent, clamped to the drawn range. Images then come from the smallest drawn set at least as large as that percent, shrunk down to the exact length. So each platform needs a way to load an image at a requested size. The raster backend's version builds a new RasterImage of that size and asks the loaded one to fill it.

In this file that means RasterImage::shrinkInto. It wraps its own rgb buffer and the target's in PixelRows with 3-byte pixels and hands both to the shared shrinkImage routine, so the Win32 path, which uses 4-byte pixels, runs the same algorithm. The header promises that the target is no larger in either dimension. Whether shrinkImage rejects a larger or empty target still needs a look. A test should check that a shrunk image has the target size, and that a 175 % editor asks for the 200 % set scaled down.